The check that interpolation mode keeps the other configuration enable bits currently sits in a lower-level test. That test walks the whole enter, write, exit and restore cycle, which the configuration page test already drives. The page test, though, only confirms that the end-of-gas bit is cleared, so it would not catch other enable bits such as emergency being lost. I want that guarantee asserted once, through the page, with the duplicate walk-through dropped.

The lower-level test first confirms that the ECU file is gone and the config record reads back cleanly. It then calls ModoInterpolazione::Entra, checks that ScriviConfig is the requested operation and runs ScriviBlk3. It asserts that field 25 becomes 0 and that field 12 keeps everything except its lowest bit. It then checks that Esci returns 3 or 2 depending on FineGasSalvato, and that Ripristina clears RipristinoRichiesto, restores the sensor and removes the ECU file. Last, it re-reads the record. This repeats what the page-level test does through Pagine, where the comm hooks stand in for opening the mode. The page test is also where the user-visible result belongs. The duplicate costs upkeep whenever the mode's flow changes.

I'm moving the "rest kept" guarantee into the page test and deleting the block here. Simply deleting it would lose coverage. So in the page test I set both BitFineGas and BitEmergenza, remember the resulting abilitazioni, and after Scritto require PosAbilitazioni to equal abilitazioni with only BitFineGas cleared. This is an exact comparison, not a mask on the one bit, so it pins that emergency and every other bit survive. The lower-level test still needs a fresh record image for the following autotuning part. The QVERIFY before the QCOMPARE that precedes it already calls LeggiRecord on RecConfig, so the image taken next stays valid. It is probably worth running it to confirm nothing between depended on the restore side effects.